When an import into the vault fails to commit and its files cannot all be cleaned up, the import journal is still deleted. Any leftover encrypted files or thumbnails are then orphaned and never recovered or removed on the next start. The journal should stay until nothing of the import remains.

Today storeImportedFiles removes the import journal unconditionally once it has either committed the files or tried to remove them from the vault folder (the failure path uses removeFromVaultFolder for the file and its "TFT" thumbnail). The comment claims that either way no file is lost, but that holds only if removal succeeded. If a file path or thumbnail still exists after a failed commit, deleting the journal forgets it. So on the !ok path I check the files' filePath and fileThumbnail with QFileInfo::exists until one is found to remain. Only if none is left do I call ImportJournal::remove. I still clear importJournal in memory either way, so this run does not touch it again and the next start can act on the file on disk.

A success never leaves anything behind, so no scan is needed then. In onImportFinished the empty-files branch removes the journal but never clears importJournal. I clear it there as well so a stale name does not linger into a later import. A test should make removal fail, then check that the journal file survives after a failed import. It should also check that the journal is gone after a clean failure and after a success.